The CRL database treats every CRL from one issuer with the same scope as a version of a single list. It does not look at which distribution point the CRL's issuingDistributionPoint names. So when an issuer partitions its CRLs by distribution point, importing the CRL for one point replaces the stored CRL for another point, or is refused as older than it. Certificates bound to the replaced point then lose their revocation data. CRLs for different distribution points should be stored side by side. Only a CRL for the same point and scope should count as an older or newer version.

Today `importCrl` computes `crlScope` for the incoming CRL and walks the index. It compares each item with the same issuer through `itemScope`, which returns -1 when the stored extensions cannot be read. A match returns `CRLDB_OLDER` or `CRLDB_OK`, or marks the item's file number for removal. The point named in the issuingDistributionPoint is never part of the key. That is the cause: two CRLs with scope "all" but distinct points look like successive versions of one list.

I'll replace the scope-only key with a small value type that holds the scope plus the DER encoding of `distributionPoint` when `distributionPointPresent` is set, with equality over both fields. I'm comparing encoded bytes rather than parsing the point into URIs or relative names. That is simpler and exact enough, since the same issuer re-issuing a CRL for the same point should re-encode the same structure. I build the value from `readIssuingPoint` and `scopeOf`. If the encode fails I throw `ETAL_INV_CRL_FMT`, the error code `crlScope` uses. The stored-item wrapper keeps its old behaviour: an unreadable item gets scope -1 and an empty point, so it never matches a valid CRL. A CRL with no issuingDistributionPoint keeps an empty point, so for such CRLs matching probably works as it does now. I still need to check whether `crlScope` is called elsewhere and whether lookup (`findLatestCrl`) already picks the CRL of the certificate's own point.

The test should import CRLs for several points of one issuer, covering URI, relative-name and issuer-only forms. It should check that all are listed, that an older CRL for an already-stored point is still refused as `CRLDB_OLDER`, and that each certificate resolves to its own point's CRL. Separately, the message about a database CRL dated in the future is gaining its thisUpdate and current time. That deserves a test of its exact text.